When a linked two-player game loses its link while the debrief map is on screen, the map is popped but left in its debrief state. The debrief's own Exit button stays up instead of the map's normal Exit, and the log question's Back hook can stay armed and swallow Back on later screens. Every way out of a debrief should leave the map and the Back key as they were before the debrief.

Today each way out of a debrief tidies up on its own. leave_debrief restores map_exit_button and hides debrief_exit_button. log_flown_mission and skip_logging each clear the back hook with set_back_hook(nullptr). The two-player close_debrief_map does both by hand. close_linked_screens, which runs when the link is lost, does none of it. Of the map, it only pops the screen, so the debrief layout and the Back hook outlive the debrief. The cause is that this cleanup is copied into every exit, and any new exit can forget it.

I'll put the cleanup in one exported routine, end_debrief_layout. It clears the back hook and, only if a map screen exists, swaps the exit buttons. Without the menus, as in a flight run from a test, there are no widgets to touch. leave_debrief calls it, and so do close_debrief_map and close_linked_screens. The last one calls it only when debrief_exit_button is visible, because the lost link may drop an ordinary map screen. That path must send no menu choice and push no screen. The scattered set_back_hook calls in log_flown_mission and skip_logging go away, since both already go through leave_debrief. close_debrief_map can drop its notify include. A test should lose the link mid-debrief and then check that the map's Exit is shown, the debrief's Exit is hidden, and Back reaches the next screen.